Every refresh of the store lists every collection folder and stats every item file, one folder after another, even when nothing on disk has changed. With large stores this makes each query pay for a full walk, and every launch re-parses every file. There is also a correctness gap: a file changed twice within the file system's timestamp resolution keeps the same stamp, so the index can keep serving stale content. Refreshing should only look at folders that actually changed. Startup should be able to reuse earlier parses. A file read too soon after its last write must be read again later.

Today `StoreIndex::refresh` scans the roots and then, for every folder, calls `VdirCollections::itemFiles`, one folder after another. It compares the result against the stored listing with `sameListing`, and parses whatever is new or has a different stamp. `isStale` does the same walk without parsing. `invalidate` forces a re-read by clearing the collection's listing and dropping the item from `byName`. The cost of a refresh therefore grows with the size of the store, not with what changed. The event store already receives directory-change notifications, but the index cannot use them: it has no idea which folders they refer to.

I want the index to hold a `FolderWatch` and, at the start of a refresh, take the changes recorded for the index reader. Roots are re-armed on every refresh, and a root that cannot be watched is treated as changed. A folder is listed only if one of these holds: it is new, its path moved, it changed, it was forced by `invalidate`, or it could not be watched. If the change set is empty and nothing is forced or unwatched, refresh returns false without scanning at all. Each folder is watched before it is listed, so a file arriving after the listing still produces an event. Folders that need listing are listed in parallel with `QtConcurrent::blockingMapped`, and the stale-temporary cleanup runs inside that per-folder step on first load. Without a watch, everything is listed, as it is now. `isStale` goes away, because the watch answers that question.

Stamps alone are not enough. Modification times come in coarse ticks, so a file read shortly after a write can change again without getting a new stamp. I read the file with one `open`, take the stamp from `fstat` on that same descriptor, and read until EOF, growing the buffer if the file grows. I also compare the stamp against the wall clock taken just before the read: anything within `kRacyNs` is marked `racy`. A racy item is never treated as current. The "same listing, nothing to do" shortcut in `collectItems` does not apply while any item in the folder is racy or invalidated, so the next refresh that lists the folder re-reads those items.

For startup I accept a seed of earlier parses, supplied through `setSeed`. It is fetched only after listing, so a slow cache load overlaps with the listing work, and it is dropped after the refresh. Items are matched by file name in sorted order, first against the previous state and then against the seed, and only if the stamp matches and the item is neither racy nor invalidated. `parseCount` and `settledParseCount` let callers see how much real parsing happened and how much of it a cache could keep. `byName` is replaced by binary searches over the name-sorted items. `collectionIdentifier` comes off the parsed item so that seeded items do not depend on which collection produced them.

Several edge cases need care. A folder found under a different root counts as a new collection, so old items are not reused. `invalidate` now records the path and forces the collection instead of mutating state. `changed` is set only when the listing or the item pointers actually differ, so a watched folder with no real change still returns false. Unreadable files are warned about only when the item is not the same object that was there before. Event sources may now be loaded lazily: `readEventSource` reads the file and reports whether its stamp still matches, and `keepEventSource` either caches the source on the item or invalidates the path. The event store has to switch to `hasEvent`, wire the watch's descriptor into a socket notifier, and feed the seed in. Those call sites still need a look.

Tests should pin down the following. A second refresh with no changes does not increase `parseCount`. Rewriting a file within the racy window is picked up on the next refresh. A seeded item with a matching stamp is not parsed. `invalidate` forces a re-parse even when the stamp is unchanged.